When the main window is minimized to the notification area and the tray later disappears, taking the icon with it, the window stays hidden. Nothing is left that can bring it back, so the user is stranded with an invisible program. This should be handled the same way as a tray that refuses the icon in the first place: the window comes back, the icon record is cleaned up as on a normal restore, and the user gets the one "notification area is not available" warning.

Today Main::minimize_to_tray handles only the refusal case. If notifyIcon with AddIcon fails, it shows the window again and puts up the warning. Once the add succeeds, nothing watches for the tray going away. The Qt notification area probably knows when its icon is lost, so I want to pass that on as a DesktopServices::trayIconLost signal carrying the window handle and icon id. Main can then check that the signal matches formState.trayIconData before acting, because an icon that is not ours should be ignored. For the response I prefer reusing restoreFromTray over calling show() directly: it deletes the icon record just as a user restore does, and it keeps a single path for bringing the window back. I also pull the message box out into a shared warnTrayUnavailable, so both cases give exactly the same text.

In the test, the FakeDesktop needs a loseTray helper that emits the signal for the icon of record. I'm turning the existing refused-add test into a data-driven one. In the "tray gone with the icon" row, the window must first be hidden. After the loss it must be visible, the last notify call must be DeleteIcon, and there must be two notify calls in total, against one for the refused add. Both rows must show exactly one warning with the same text.